Running vantra-cli with no arguments prints a usage listing in which upload_batch appears twice, and stop_batch appears even though the tool has no use for it. Each command should be listed once, and only the commands the tool actually offers should appear.

print_usage walks every name from vantra::command_names() and prints each as a bare indented line. That list is shared with the window, so it includes the window's batch commands. The tool probably already documents upload_batch further down with its argument form, because it runs that command in the foreground. The result is a duplicate bare entry for upload_batch. stop_batch is listed too, yet from the command line Ctrl+C does that job. I want to skip those two names inside the loop. Changing command_names() itself would affect the window.

The test in InspectAndErrors, which calls cli({}), should pin down several things. A normal command such as upload_file still appears as its own bare line. There is no bare "upload_batch" line. The detailed "upload_batch   {" entry is still present. "stop_batch" does not appear anywhere in the output. Printing the output on failure makes any mismatch easy to read.